PrepareJob has grown long. It has a dense loop in the middle that turns each invocation parameter into what the plug-in receives. Path parameters are made absolute through HandOverPath, and every value is refused if it cannot reach the plug-in whole. That loop makes the job-preparation flow hard to read. I want it pulled out into its own well-named step, with the same errors, the same exit statuses and the same parameter order as today.

Today PrepareJob walks invocation.params by value. For any key listed in invocation.pathKeys it rewrites the value through HandOverPath. The description passed is "the configuration" when the key is SquishPath and "the " plus job->plugin->editedWhat otherwise. Next it asks RefusedValue whether the value can be handed over. On a refusal it builds "the value of <option>, <value>, <why>", sets kUsage and returns false. Otherwise it appends the pair to job->params. Later code in PrepareJob reads job->params and ParamValue, so nothing after the loop depends on how the loop is laid out.

I'll move the loop into a helper in the anonymous namespace next to HandOverPath. It takes the invocation, the job, the error and the status. It returns false and leaves the message and status set by whichever check failed. PrepareJob then calls it and returns false when it does. The helper is file-local, so no header or caller elsewhere has to change.

I build the error with append instead of operator+. That builds the message in one string and reads as one expression. The text has to come out identical, including both ", " separators. One edge case remains: a HandOverPath failure partway through leaves job->params partly filled, as it does now, and PrepareJob returns false either way. A test should pin down the exact refusal message and kUsage, the SquishPath wording versus editedWhat, and that job->params keeps the input order with path values made absolute.